Writing a value, key or section name that is not valid UTF-8 into a profile file that is UTF-8 today silently changes how the file is read. One stray byte such as a Latin-1 "é" makes the whole file detect as Windows-1252, so every other UTF-8 value in it is misread from then on. Such writes should be refused with EINVAL, leaving the file untouched. This applies equally when the write would create a new file.

Today WriteEncodedProfileText converts to Windows-1252 only for Windows-1252 files. In the UTF-8 case it breaks out of the switch and hands the section, key and value straight to WriteProfileText. An invalid byte therefore lands in the file as it stands. The next DetectProfileEncoding then sees a file that is not valid UTF-8 and decides it is Windows-1252. I will reject non-UTF-8 input with nullopt after the switch, where the UTF-8 case ends up. WriteProfileString already turns a nullopt into EINVAL. The header comment and the store's documentation need to say this, and note that kMissing writes as UTF-8.

The new-file case needs care. WriteProfileString only runs `updated` on the first read when err == 0, so an ENOENT target skips the check until after the lock is taken. That lock files a ".lock" next to the target. I will make ReadIni treat ENOENT as empty UTF-8 text. Then `updated` runs up front for missing files too, and a bad value fails before any lock or file appears. The early "unchanged" return still needs err == 0. The retry under the lock then only returns on errors other than ENOENT. The test should check that a bad value and a bad section each give false with errno EINVAL, that the file bytes are unchanged, and that a bad write to a new path creates no file.